On the in-patient charging screen, a supply line only takes a numeric item number. If a user types part of a supply's name, such as "syr", they get "Supply not found on file." and the entry is reverted. Users need to pick supplies by name. Typing a name should offer the location's matching items, under a title with the supply department's name in capitalised words. Choosing an item should fill in the line at the in-patient selling price. Closing the list without a choice should leave the line unpriced and the total unchanged.

Today `LoadSupplyItem` rejects anything that is not numeric. A non-numeric `ItemCode` fails `platform::IsNumeric`, goes to the "Supply not found on file." message and calls `grid_->revertEntry()`. The old comment says the drug library has no pick list here. So a name never reaches `common::SearchDrug`. The fix is to resolve a typed name to an item number first and then run the same lookup and pricing path as before.

I want to trim the code once into `item`. When it is not numeric, I open a supply pick list for the location. Its title comes from the department text in the line's third cell, lowercased and split on spaces, with the first letter of each word raised. The picked value replaces `item`, and I unload the list afterwards. The numeric path stays direct, so existing item-number entry is unaffected. The not-found condition becomes `item.isEmpty()` in place of the numeric test. A list closed without a choice then falls into the existing not-found branch and reverts the line, and I don't need a second message path. The fallback item code when `drug.ItemID` is empty should use `item` as well, because the raw typed text would be a name.

The test should seed a second syringe, 1002 "SYRINGE 10CC", next to the existing one at location 20, then type "syr" on a CS line. It should check the list title is "Central Supply" and that both syringes are listed in order. With a choice, it should check the code, the description and the 15.00 in-patient price. On close, it should check the price cell is empty and the total is 0. The modal hook should ignore dialogs that have no `grdSelect` grid, so the message box still passes through.